On the Mutation Stock screen the Export button is greyed out with a "Not available in this version yet" tooltip. Depots therefore cannot produce the Access mutation file that head office combines. The wanted file is named "<company ID>_Mutation_<yyyymmdd>_<yyyymmdd>.Mdb" and holds a Mutation table covering every warehouse and principal for the chosen days. The file is written under the app's Export folder, and the user is told the path and the row count. The mutation command should offer the same thing with --export. It must refuse clearly when there is no default company or its ID cannot form a file name. Combine can stay disabled.

Today the report file can read a mutation and turn it into report data, but nothing writes the Access export. The screen creates PusExport and PusCombine in one loop, disabled, with a comment that they wait for the Access file writer. A Jet writer now exists (jet/jetwriter.h with WriteJetDatabase and JetTable), so Export can be wired up. Combine still needs a reader and stays disabled.

I plan to split the logic in two. The first part, MutationExportName, reads the default company's company_id and builds the file name. If no default row exists, it refuses with a message that points to the company master. The ID becomes part of a path, so I check it against a plain pattern of letters, digits, - and _, up to 20 characters, and refuse anything else. The test uses "../" to show that nothing gets written in that case. The second part, ExportMutation, reads the mutation with no warehouse or principal filter, because the export always covers everything. It builds a Mutation table with wh_code, two date columns, prd_code, ctn1/ctn2 and qty_e as doubles, and depo. Each row carries from, to, ending and the company ID, and the ID is taken back out of the name's first section. I keep this in the report layer rather than the screen so the CLI can share it. Failures come back as an Outcome, and on success I return the path and row count.

The header promises that an older file is replaced only once the new one is complete. That is presumably up to WriteJetDatabase, and I still need to check it. Date validation comes from ReadMutation, so a last day before the first is refused the same way Preview refuses it. In the screen, Export clears the principal and resets the warehouse combo, so the view matches what gets exported. It shows a wait cursor, writes to AppSubFolder("Export"), and reports "Finish", the native path and the row count. The CLI gains --export and prints the path it wrote.

The tests should check these things. There should be a refusal when there is no default company, and another for an unsafe ID, with the folder left empty. The exact file name should be checked. mdb-export should be used to read the table back: the header row, the row count, and one row with its values and dates. The CLI should print an existing path that ends with that name. The screen's Export should refuse bad dates.